The progress dialog's control ids (status line, entry bar, package bar, and the cancel button in tests) are typed out as separate numeric constants in the updater, the dialog recorder, the test driver and the end-to-end tests. If the dialog resource ever renumbers a control, these copies drift apart without warning. Every place that looks up a progress dialog control should take its ids from one definition shared with the dialog resource.

This recorder decides whether a window is the progress dialog. It checks the class name "#32770" and looks for a control with dialog_record::EntryBarId. When it notes a change, it reads the entry and package bars through EntryBarId and PackageBarId, and it reads the status text through StatusLineId. Those constants live in the dialog_record namespace as 1001, 1002 and 1003. The updater has its own copies of the same numbers, the driver has another EntryBarId, and the tests define CancelButton, StatusLine, EntryBar and PackageBar. Nothing ties any of them to the resource the dialog is built from. I want all of them to come from the app's resource header, using IDC_STATUS, IDC_ENTRY_BAR, IDC_PACKAGE_BAR and IDC_CANCEL.

The dialog_record header gets the control ids by including app/resource.h, so I drop its three id constants. I keep DialogId, TextLength and Capacity because they are the recorder's own values. In this file I swap the lookups over to the IDC_ names. Since the status call gets shorter, I fold the GetWindowTextW call onto one line. The updater, the driver and the tests each need the same include and the same renaming.

The behaviour must stay the same. The packageBar-missing path still records -1. The existing end-to-end tests already compare recorded control ids against the same numbers, so they should pin down that the recorded changes and control lookups still match the dialog the updater shows.